Each COPY from the build context, and each directory that WORKDIR creates, currently starts yet another buildah process, and the per-process cost adds up over a build. Where the container's root can be mounted, the build should do these copies itself. Where it cannot, as in rootless builds, it should keep leaving them to buildah.

At present the planner turns a context COPY into buildah commands, adding the context options to each one. WORKDIR pushes a buildah copy of an empty directory onto the workdir path. Every one of these becomes a separate process, even when the copy is trivial. My plan is to have the planner record, next to those commands, a copy the build run can do itself in the mounted root: a ContextCopy plus the index of the command it replaces. This keeps the buildah command in the plan, so the run can still fall back to it when container_root finds no root. I prefer that to planning two different paths up front.

For COPY, I only record it when there are no heredocs and exactly one command, so that `replaces` is 0 and the copy is unambiguous. For WORKDIR, the replaced command is the mkdir just pushed. I only record it when the stage has no user set, because ownership under USER probably differs from what a plain local copy would produce. Tests should check that each case records, or leaves out, the local copy correctly. They should also check that the run skips exactly the replaced command and still runs it when no root can be mounted.